The test checking that the forecast companion reports a closed standard input ("стандартный ввод закрыт", exit code 1) cannot run on Windows. It closes the input by launching the program through /bin/sh, and Windows has no such shell. The same check should run on Windows so the behaviour is verified there too.

Today the ClosedStandardInputIsToldAsSuch test starts "/bin/sh" with "exec \"$0\" \"$@\" <&-". That closes descriptor 0 before running ZEMTAR_FORECAST_EXE with "--pdf", a temporary r.pdf and "--clients -". It then expects exit code 1 and the Russian message on stderr. On Windows there is no /bin/sh, so the start fails and the test cannot pass. I could skip the test there, but then nothing covers the Windows path. A Windows program sees a closed input when it is started without a standard input handle. QProcess offers setCreateProcessArgumentsModifier, and in it I can set startupInfo->hStdInput to INVALID_HANDLE_VALUE and launch the executable directly with the same arguments.

That needs windows.h, included only under Q_OS_WIN. The POSIX branch stays exactly as it is, behind #else. The assertions are shared: the process finishes within 30000 ms, exits with 1, and stderr contains the Russian text. The companion itself probably needs a look, to be sure it treats an invalid input handle as closed rather than as empty input.